On the result page, pressing Refresh greys the button out until the refresh round finishes. Nothing else shows that work is under way, so a user may think the page has hung. While a round runs, the page should show a visible busy indication beside the button. When the round ends, the indication should go away.

Today CResultDlg::SetRefreshEnabled only toggles the enabled state of the Refresh control. The existing test checks that the button is disabled while a round is in flight, that hiding and showing the page and calling Refresh again starts no second thread, and that the button comes back enabled with the WAN IP filled in. A disabled button looks the same as a broken one, so the page needs a small spinner-like widget placed next to the button. I plan to create it once in StyleControls, after the button has been styled. Its busy state should follow SetRefreshEnabled, set to !enabled, because that is the single point every round already passes through. Driving it from the refresher's listener would duplicate that logic.

The header only needs a forward declaration and a pointer member. SetRefreshEnabled can run before StyleControls, so I guard against a null pointer there. In the test I'll look the sign up with findChild. It must be visible while the button is greyed out. After the button re-enables it must report not busy and be hidden.